When a "Сохранить как.." writes over another scheme whose table cannot take the saved scheme's structure (for example, the user answers "Нет" when asked to add the missing fields), the save stops with "База … не приведена к структуре базы …" but never says which fields were the problem. The user has to find out alone what is wrong with the table. A declined upgrade of a table that was not already open is also treated as a plain failure. The message should name the lacking field or fields, with the right singular or plural word, and a declined upgrade should count as "not upgraded".

Today `StageCarriedTables` notes a target that cannot take the scheme's fields only by its path (`notUpgraded`) and the scheme table it should have matched (`notUpgradedFrom`). `StagingFailureText` turns those into a single sentence that ends with a full stop after the source path. In `MergeSchemeRecords`, when the new table was not already open, it calls `CreateTableLike` and then `FindOpenTable`. If that lookup comes back null, it returns `MergeOutcome::Failed` without checking why. A user who declines the add-fields question leaves the table unopened, so that choice is counted as a failure and not as a refused upgrade.

The missing piece is the list of fields. The add-fields question already names them, but it is asked inside the cache's open path, and that list is not passed back to the caller. I could try to pass it through the cache. The simpler route is to work the difference out again where it is needed. I will open the table on disk through `storage::OpenTableShared`, compare its structure with the prototype using `CompareRequiredFields` over `FieldsOf`, and join the result with `JoinDifferenceNames`. These are the same helpers the question uses, so the names and their order should match what the user was just asked about. I will add this as a small helper, `fieldsNotHeld`, which returns an empty string when the table cannot be opened or already holds every field.

That helper also settles the merge case. If the reopened table differs from the old one, the null result came from a declined upgrade, so I return `NotUpgraded`. Any other open failure has already been reported by the cache, so it stays `Failed`. In staging, I fill a new `notUpgradedFields` member in `CarriedTables` from the staged temporary file, compared against the scheme's own table. I do this only if `FindOpenTable(oldFull)` finds that table open. Otherwise the field list stays empty and the message keeps its old form. The header comments for the struct and for `StagingFailureText` need updating to match.

In `StagingFailureText` I add ": поле " when the joined list has no comma and ": поля " when it has one, then the list, and the full stop comes after. An empty list still gives the old sentence. The comparison covers type and width as well as missing fields, so a field that exists but is too narrow is named too. That is the case I care about.

The test should save the demo "as" over another scheme whose consumer table has been rebuilt with NAIM as C(6). It answers Yes to overwrite and No to adding the fields. It should then check four things. The question itself mentions NAIM. The final message under "Сохранение схемы" starts with the save-failed text and contains "База <consumers>.dbf не приведена к структуре базы <DEMOpot.dbf>: поле NAIM." The other scheme's folder stays byte-for-byte unchanged, and the editor still points at DEMO.wgrf.